The embedded-strip benchmark's raw-like photos do not look like real camera files. A Panasonic RW2 carries a small EXIF thumbnail, about 160 x 120, inside its full-size JPEG preview. The benchmark's synthetic RW2 has only the bare preview. Now that the raw path can pick a smaller picture for a small cell, the benchmark should build raw files that offer one, so its timings show what users would see with real camera files. Files left over from earlier runs lack the thumbnail and must not be reused for this comparison.

The benchmark writes four kinds of photo into a cache directory and keeps them between runs. It writes a file only when that stem is not already present. The raw-like kind is built by RawLike from the plain encoded photo. That gives a TIFF header whose first directory points at a full-size JPEG preview, followed by sensor bytes. The JPEG preview has no EXIF thumbnail. DecodeRawPreviewFromFile is changing from "take the largest JPEG preview" to choosing among candidates by size, including the EXIF thumbnail inside a larger preview. Against these files, though, the strip can only ever decode the 4000 x 3000 preview. The benchmark would understate how cheap a raw cell becomes, and it would not exercise the new path at all.

The simplest faithful fix is to reuse what the JPEG kind already does. I'll pass WithExifThumbnail(photo, scene) into RawLike instead of the bare photo, so the preview carries the same thumbnail the camera would write. This is better than teaching RawLike to add a second directory with a separate small preview. That would model a DNG-style layout, not the RW2 layout the comment describes, and the unit tests already cover the two-preview case with a crafted DNG. The label changes to "raw-like, preview+thumb" so the printed table says what is measured. The header comment needs a matching sentence about the 160 x 120 thumbnail inside the preview's EXIF.

Because files are reused when present, an old cache directory would silently feed the new run thumbless RW2 files. I'll change the default directory to /tmp/quillmark-embedded-strip-2 in both the comment and main, so a stale cache is never mixed in. Anyone passing --dir explicitly to an old directory still gets the old files. That is their choice, and the comment documents what the files should contain.

Correctness is not the benchmark's job. The new unit test rawCellsTakeTheSmallestPreviewThatFills pins it down instead. A 160 cell gets the small red preview in one file and the green EXIF thumbnail in the other. A 400 cell falls back to the big blue preview at 400 x 300, and a 1000 cell gets the largest at its full 800 x 600. Separately, ReadRaw and ScanTiff now share IsLosslessJpegFrame, so lossless sensor frames are never taken as previews. The benchmark's sensor bytes are probably not JPEG-framed, so that should not affect it. After the change I expect the raw kind's per-photo time to fall toward the EXIF-thumbnail JPEG kind's.